The Student Record Display's "Lis&ts" command does nothing today. It should open the Lists window, the same as from the Main Window and the Family Record Display. The shown student's pending edits must be saved first, and the student display must stay disabled while Lists is open.

Right now frmSRD has no way to reach the Lists window. It holds callbacks for the Main Window, the family display and posting-date changes, but nothing for Lists. The family display is getting the same hook, so I'll follow that pattern. The startup windows object passes in a std::function through setListsWindow and keeps it as showLists_. The form never builds or knows about frmLists itself. connectDisplays already wires the record displays together and is called on every reload, so it can set this callback too, tagged 'S' so the Lists window knows where it was opened from.

The new lists() command first calls updateCurrentStudent so edits aren't lost. If no callback is set, it returns after saving and leaves the window enabled. Otherwise it hides picStudent_, disables the window and calls the callback. Tests should check three things: an edit is saved before Lists opens, the SRD is disabled afterwards, and an unset callback leaves the window usable. I still need to check where the SRD's button or menu entry is bound to lists().